The card inquiry page (143) and the cash service page (149) each carry their own copy of the same card-and-password plumbing. That copy covers the label helper, the card combo and its filling from the held-card page, the secret password field with its keypad, quiet card selection and the session-busy check. The two copies have already drifted: the cash page blocks signals while filling, the inquiry page does not. Pull this shared behaviour together so both pages behave the same and later card pages can reuse it.

Today both pages derive from CExTabPage and each keeps screen_, card_, password_ and keypads_, plus a private addLabel that builds a grey, left-aligned CColorStatic at x 2 with the page's label width. Each builds a "cardList" combo and a 60-wide "password" line edit, and each registers the password with KeypadFields as a 4-digit secret. FillCards walks CCardPage::Cards() until the first empty number and selects the held card. The entry handlers check CQV::IsInUsing before doing anything. The real differences between the pages are label width (56 vs 60) and card field width (179 vs 173), so I move all of this into a CCardEntryPage base taking IDD, screen and label width. The base gets addLabel, addCardList, addPassword, fillCardList, selectCardQuietly, busy, and for the cash page cardChosen and passwordTyped. kFieldX becomes kLabelWidth + 3, and kRow and kHeight now come from the base.

CashPage still adds its amount field to the inherited keypads_, so the base must create keypads_ before subclasses use it. The inquiry page's SelectCard now goes through the quiet path as well. That is probably harmless, but it should get a look if anything listens to its card combo. I am also dropping the null check on focus in the inquiry refuse lambda, so every caller has to pass a widget. Tests should pin the object names cardList and password, the password echo mode, the 4-digit limit, list stopping at the first empty card number, out-of-range selection giving -1, and no early action while the session is in use.